The MIDI song loader reads a file of any size whole, steps past tracks by their end markers instead of their chunk lengths, so foreign chunks or padding throw it off, and accepts a data byte with no status before it. Oversized files should be refused, chunks honoured, and damaged files rejected.

Today ReadTracks starts at byte 14, jumps 8 bytes per track, and assumes the next track begins right after FF 2F 00. A non-MTrk chunk or padding after the end marker therefore gets parsed as events. If a data byte comes before any status, running status is 0, and that is used as a status. Load also calls plat::fs::readFile with no bound, although songs are only kilobytes.

I will give cMidiFile a 16 MiB read limit and pass it to readFile. ReadTracks will walk chunks by their be32 lengths, in 64 bits so a huge length cannot wrap. It skips chunks that are not MTrk and clamps each track to its chunk's end or the file's end. It reports a status of 0 through a new bool& damaged out-parameter, which means the declaration changes too. Convert then logs and returns empty. Tests should cover a skipped foreign chunk, padding after FF 2F 00, a chunk longer than the file, and the leading data byte.